The status page says too little about each meter. It gives a name, serial, state and an hourly chart, but not where the meter sits on the bus (its port and address), and not what it currently reads. Operators want the newest hourly value of each series in its configured quantity and unit, for example energy in kWh, so they can check a meter at a glance. Series stored only as raw registers should not show a misleading number. The chart is also meant to show two full days of hourly consumption, and it falls one step short.

Today `StatusModel::Read` catches up, reads the meters, and, when charts are asked for, `ReadCharts` fetches the newest `kChartPoints` (48) `e_hour` records of the first module that has any. It pushes only `record` and `value`, then reverses them into time order. `ReadMeters` selects name, serial, epoch, last outcome, last success and failures, and joins the record and gap counts. Nothing reads the meter's `address` or `port`, and nothing reads the `quantity` and `unit` columns that `archive_values` carries alongside the raw value.

The chart shows consumption, meaning the difference between consecutive hourly records. So 48 records give only 47 steps, not the two days the comment promises. Two days of hourly steps need 49 records, and I'll raise `kChartPoints` to that and reword the comment to say so. I'll also select `quantity` and `unit` for each chart point, so the chart can be drawn in real units. Both columns are nullable: a series stored while no quantity was configured has neither. So a point keeps an empty optional quantity unless both are present. That means `ChartPoint` needs an optional `quantity` and a `unit` string, and those struct changes still need making.

For the readings, I add `ReadValues`, which runs on every `Read`, not only when charts are wanted, because the page's readings column always needs it. One option is a single `GROUP BY` query taking the max record per series across the archive. But that would touch every row, and its cost grows with the archive. The model already keeps `seriesRows_`, which I take to be an ordered map keyed by (meter, serial, epoch, module, series). So I walk it from `lower_bound({name, serial, epoch, 0, ""})` and stop as soon as the meter, serial or epoch differs. For each series I run a prepared `ORDER BY record DESC LIMIT 1` query. That should be an index seek per series, probably on an index that leads with those key columns, whatever the archive's length. The lower bound uses module 0 and an empty series, so it sorts before any real key for that meter. The equality checks on all three leading fields keep a neighbouring meter or an older epoch from leaking in.

Rows whose newest entry has a null quantity or unit are skipped, since a raw register value says nothing useful on a gauge. Each kept row becomes a `SeriesValue` with module, series, quantity, unit and `closed_at`, the last of which may be null. `MeterState` needs `values`, `address` and `port` fields, and the header needs the `ReadValues` declaration. `ReadMeters` adds `m.address` and `m.port` to its select, read as an integer and as text.

On the page side, the meter row gains port, address and readings cells. The readings cell shows the hourly series of the chart's module, or failing that the lowest module with an hourly value. When there is nothing to show, it says "raw only" if the meter has records at all, and "none yet" otherwise.

A test should pin down several things. Forty-nine `e_hour` records yield 49 chart points in ascending order, and fewer records yield all of them. Points from a raw-only series have no quantity. `ReadValues` returns the newest row's quantity and unit per series, and it skips series whose newest row is raw. Two meters with adjacent keys, or one meter across two epochs, never mix values. Address and port appear in the snapshot.